Filters hand long lines and long texts to the next filter in pieces rather than copying them whole. That piecewise path only starts for very large text, so the ordinary test inputs never reach it, and a mistake at a piece boundary could go unnoticed. Every filter should give the same output when its text is passed on in pieces of a few bytes as when it is passed whole. This should hold for line numbering, margins, blank trimming, truncation, grep with a header, grep and context grep feeding a child chain, and filters chained one after another.

The chunk sweep already runs every filter from `allFilters()` over `hostileInputs()`. It checks that the output does not depend on how the input is split into chunks, and that no state leaks from one file into the next. Those checks only vary the chunk size, though. The pieces that a filter sends on for a long line or text are a separate thing, and with short hostile inputs the piece path is probably never taken. Any code that keeps state across pieces, such as being at the start of a line, a pending line number, a header or a margin, is exercised only by rare large inputs.

I could build inputs large enough to cross the real threshold. That would be slow and would still hit only a few boundaries. A scoped test knob that shrinks the piece size to 3 bytes sends every text through the piece path, and every boundary lands in an awkward place. For each filter and input I run once at the normal size with chunks of 4096 to get `whole`. Then, inside the same loop body, I create `TextPieceSizeForTests pieces(3)` and run again, and the two outputs must match. Because the knob lives only until the end of the iteration, the reference run for the next input is never affected.

The list of filters needs more than `allFilters()` gives. `TAddLineNumbers` and both uses of `TAddTextStartOrEndLine` care about line starts and text ends. `TRemoveBlanksFromSOL`, `TRemoveBlanksFromEOL` and `TTruncateWidth(2)` work inside a line. `TGrep` with numbering and a header adds text of its own. Grep and `TContextGrep` selecting into a child chain matter because selected lines are passed on to a subfilter chain. For those I wrap the filter so that `testing::giveSubfilters` attaches a `BracketRun` ending in `TIgnoreFlush`. The bracket makes every run visible, so any split or merge of runs shows up as a difference in the output.

Chained filters are a distinct case: the first filter's pieces reach the second filter, which must not treat each piece as a line. The `chained` helper hangs the second filter off `lastFilter()` of the first. "Reverse then numbers" and "numbers then a selection" (the latter using `withBracketRun<TSelectLinesBasic>`) cover that. I need the subchain, grep and line-filter headers. Some of these filters may put up message boxes, so the test holds `QuietMessageBoxes` for its whole run.

The failure message should name the filter and the start of the input, made printable, so that a mismatch points straight at the case that broke. Related checks sit elsewhere: a "stop" answered to any one piece of padding must become the chunk's answer. A long line passed on by a line cutter before a merge, which goes to the file without the write buffer, must still leave nothing behind when a read fails.